When "Calk" stops on a case, the text of the error box, which is the message followed by the hint to the inputs at fault, is put together inside the window's button handler. The command-line `--report` path needs exactly the same text, but it can only get it by building the whole window. The stop text should come from one shared place, so that the window and a window-free report say the same thing.

Right now Button2Click defines a local lambda, reportStop, that builds the stop text and hands it straight to report_. The text is ErrorBoxText applied to failure.message, then a newline and the hint when there is one. The lambda has two callers. One is the input-read failure, where the hint comes from StopHint with empty Sections. The other is the failure from outcome_. A report built from a case file without the window has no way to reach this lambda, so the formatting would get copied, and the copies would drift apart.

I'm moving the formatting into a free function in the error-report unit, next to ErrorBoxText, and naming it CalkStopText. It takes the CaseFailure and an optional hint string and returns a QString. Both call sites here become report_(CalkStopText(...)). The comment about the hint moves to the outcome site. The header now needs case/case_failure.h, optional and string. The case-file report code can call the same function, so its stop message matches what the window shows.

A test should pin down three cases. With no hint, the text is just ErrorBoxText of the message, so a full stop is added after a trailing letter or digit. With a hint, the hint follows on a single newline. A message that already ends in punctuation comes through unchanged.